`compare_values` is declared in a shared header, but it is only an implementation detail of the parse-matching code in this one source file. It should become internal to that file, keeping its doc comment and behavior, so the header's public surface shrinks.

Today `compare_values` is declared in a header next to `unit_matches` and `is_empty_literal`, and it is defined here with external linkage. It decides whether an input cell equals a rule value. A lit-word! or lit-path! rule compares as a word or path of the input, case-blind, or exactly under StrictEqual. Any other rule goes to `actions::compare` with the given `mode`. Keeping it in the header invites outside callers and keeps a symbol exported that probably only this file needs.

I'll remove the declaration and its comment from the header. I'll wrap the definition in an anonymous namespace and move the comment onto it. I choose the anonymous namespace over `static` to match modern style; the effect is the same. The definition has to stay above every caller in this file, which it already does, since no forward declaration will remain. Before I do this I still need to grep the project for other users of `compare_values`; any caller outside this file would fail to link. `is_empty_literal` stays public. Behavior doesn't change, so the existing parse tests on lit-word and lit-path matching should still pass. A clean build is the real check.